When qfhost is interrupted (Ctrl+C, SIGTERM, SIGHUP, or closing the console), the process just dies. The user is not told how far a batch got or whether the output file being made was touched. The user should get a one-line note on stderr saying what was done and which file was left as it was.

Separately, on POSIX, writing to a closed pipe kills qfhost silently with SIGPIPE. That failure should instead be reported and end with status 1, like any other failed write.

Today the interrupt handler only unlinks the temporary file that WriteWholeFile is writing. Then it re-raises the signal on POSIX, or calls ExitProcess with 130 or 143 on Windows, so nothing reaches stderr. The handler can run at any moment, so it cannot build text. It needs a ready-made string that it can read without locks. I will keep two static buffers and one atomic pointer. The setter fills whichever buffer is not published, then stores the pointer, so the handler never reads a string mid-assignment. An empty text publishes null, meaning no report. On POSIX the handler writes with ::write in a loop. On Windows it uses WriteConsoleW for a console and WriteFile otherwise.

Callers set the text before each piece of work: single apply, each batch item with its written and failed counts, and the gallery. A "-" output is worded as "nothing more written to standard output". The text begins with the progress bar's rub-out so the line is clean. The report must be cleared before the batch summary and when Run ends on any path, so a late signal says nothing stale. For the SIGPIPE problem, PrepareConsole should ignore SIGPIPE so the write fails with EPIPE. The header comments need updating for both behaviours. The death test should set a report and expect exactly that line on stderr, plus the untouched output.